Opening and closing the log file from the caller's side can collide with the background writer thread while it is writing. Closing, or lazily opening, the log must never race with the worker's writes. A race here can corrupt output or crash during shutdown or reopen.

Right now CLog::Close calls fclose on m_worker->m_file and clears the pointer. CLog::WriteLine opens the file lazily with fopen(..., "a") when it is null. Neither takes any lock. The worker thread drains its queue and writes to that same FILE pointer. It probably does so under m_queueLock, since run() locks it. So a Close can free the stream while the worker is still inside a write, and a lazy open can assign the pointer unsynchronized. I'll move both operations into the worker as OpenFile and CloseFile, each holding m_queueLock. The worker then never sees a half-closed stream. Putting a second mutex in CLog would not help, because the worker doesn't take it.

The behaviour stays the same otherwise. A failed open still blanks m_fileName, so writing stays off until the next Open. Close on a null worker still does nothing. OpenFile returns whether the file is open, so WriteLine keeps its early return. The header needs the two declarations. Tests can call OpenFile and CloseFile directly around a worker run, for example to check that the queue is capped at 101 lines. The file-name limit, 199 bytes accepted and 200 refused, is also worth pinning down.